The high score benchmarks time the server making the top-100 page and the window showing it, but not the parts of showing it. Now that the view reads and bounds each page before handing it to Qt, I want that step timed alone, and Qt's own reading of the bounded page timed without layout or paint. Then we can judge whether building the document ourselves would pay off.

Today the file times scoreListPage for a hundred scores and BM_ShowListPage, which reports the page's size in page_bytes. THtmlView::LoadFromString is moving from boundHtml to sanitizeHtml, which takes the UTF-8 std::string directly and returns a QString that is null when the page cannot be shown. BM_ShowListPage times the whole path in one number, so it cannot say whether the cost lies in our reading and bounding or in Qt's parsing, layout and paint. I add two benchmarks in milliseconds. One runs sanitizeHtml on the same page each iteration, with DoNotOptimize on the result. The other sanitizes once, outside the loop, and then builds a fresh QTextDocument per iteration with setHtml, keeping characterCount so the work is not dropped.

I use a bare QTextDocument rather than the view so there is no widget, layout or picture loading. Its time is the most that building the document straight through QTextCursor could save. The file's header comment changes to say the view reads the page as well as shows it, and it needs QTextDocument and html_sanitizer.h included. The list page is generated by our own server, so the sanitized result should not be null here, though a quick check of that is worthwhile.